The parameterized tests in this file, and in the suites alongside it, report their cases only by index. A failure reads as something like Matrix/Name.TwoDigits/4, so finding the case that broke means counting entries in a Values list. It also makes filtering with --gtest_filter awkward. Each instantiated case should get a readable, stable name built from the fields that set it apart, such as the alpha value or the rounded number. The names must still be valid gtest test names, including for values like NaN, infinities and negatives.

Today the Name suite over NameCase and the Round suite over RoundCase are instantiated with no name generator. Google Test therefore appends a numeric index to each case. The case tables are long, and for Round they are full of edge values such as 0x1p63L + 9, -0x1p63L - 1, 1e30L, INFINITY and NAN. An index tells the reader nothing about which boundary failed.

I'll give each case struct its own PrintTo overload and pass ::testing::PrintToStringParamName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. This also makes gtest's own failure messages print the parameter readably, rather than as a byte dump. A custom lambda per instantiation would be the other option, but it duplicates work that PrintTo already has to do. For NameCase, "alpha" followed by the alpha number is unique across the list and already uses only letters and digits. For RoundCase the number is a long double that can be negative, fractional, huge, infinite or NaN. A raw stream would produce characters like '-', '.' or '+', which gtest rejects in parameter names. So I'll route it through a shared helper, test::number_name, from a common support/names.h. Sibling suites need the same thing: the Lossless case elsewhere names doubles the same way, and string-typed fields go through test::name_part. Keeping one helper keeps the naming rules consistent. It probably maps signs, points and non-finite values to identifier-safe spellings, and I should check how it handles the empty string.

The names must stay unique within each instantiation, or gtest fails at registration. The case lists in this file need checking against that, especially the Round table, where 0x1p64L - 1 and 0x1p64L must not collapse to the same text. The main check is that the suites still register and run, and that every generated name is distinct and valid.